The settings editors and toolbar format chip decide what to offer and how example filenames look from a fixed, engine-independent notion of writable formats. They should instead reflect what the conversion engine actually in use writes. That way the settings never offer a format the engine cannot produce, and never preview a name it would not write.

Today `DefaultSpecEditors::namingEditor` builds its `FilenamePatternField` from `FilenameSubject::example(settings.defaultSpec())`. It rebuilds that subject whenever `defaultSpecChanged` fires. Nothing there knows which engine will do the conversion, so the example name is written from a generic view. The same goes for `FormatChip`, which pulls from `WriteableFormats::commonlyWanted()`, and for the settings window's `settingsFormatChoices()`.

I want the engine passed in explicitly as a `const ConversionEngine&`, not looked up through a global. That keeps the dependency visible and testable. The header only needs a forward declaration. The connect lambda has to capture the engine by reference, which relies on the engine outliving the field; I should confirm that at the call sites. Callers such as `SettingsWindow`, which now holds `engine_`, need to pass it through. A test should check that the example name matches what a given engine would write, and that it updates when the default spec changes.